The child window has no commands to make a portable copy of the open database or to attach the database to a file. Users want "Create portable" and "Attach to file" commands on the document window. These should be enabled only when the database is saved in a file, so they can carry their data around with them.

The child window class today owns its actions through a ChildActions object, reached via actions() and action(objectName). The window also owns its panels, such as m_rdtText and m_pnlTable. updateActions() turns commands on or off based on the state: lock, selection, undo and redo, and an editable table. Nothing yet handles the two carry commands. Their enable rule also differs from the existing ones, because it depends on whether the database has a file behind it.

I plan to keep the two commands in their own helper, CarriedCopyCommands, behind a forward declaration and a raw owned pointer, m_carry. I will expose it through carriedCopies(), the same way ChildActions is exposed. Putting the logic into ChildActions would tie file-copy work to generic menu wiring. The constructor has to create m_carry, and updateActions() has to enable the commands only for a database saved in a file. That means disabled for an unsaved database, and probably also while the window is locked. A test should check exactly this enable state.